Result rows are about to keep the run's exact moment as an extra column beside the ten existing result fields. The test helper that seeds stored results inserts by position, so it fails on the wider tables. It should keep working whether or not a table carries that column.

Today insertResult builds "INSERT INTO table VALUES (...)" with ten values: time, method, resistance, flow, static head, model, best efficiency, head, operating flow and efficiency. A positional insert only works when the table has exactly those ten columns in that order. Once the results tables gain an extra column for the moment, probably calculationInstant, SQLite rejects the insert because the value count no longer matches the column count.

I'll name the target columns explicitly, taking them from store::names::resultFields() joined as quoted identifiers. That keeps the list in step with the schema's own naming instead of a hand-copied list that could drift. I could instead append a null or generated moment to the values, but then seeded rows would pretend to have a moment. They should stay rows without one, like older data. The makeFolder seeding in the MDI form test needs the same fix. Tests should cover inserting into tables with the new column, and reading back rows whose moment is missing.